When the PSSR box is not offered (mode 1, or with the 7th-start option chosen), saving a transmitter image clears byte 132 bit 3 even if the image had it set. The bit should keep the image's value unless the box is offered.

Today three packers write the PSSR bit as the box's checked state ANDed with PssrInUse(o, mode). PssrInUse is true only for mode 0 without Start_SEL2. When it is false, the AND forces the bit to zero, so a value that came from the image is silently dropped on save. The family packer, the Zorla312 packer and the ZorlaVanto packer all repeat this. Zorla304 hard-codes `mode == 0` and clears the bit in mode 1.

I'll add a PackPssr helper in the codec header beside PssrInUse and route the three shared-codec packers through it. It writes the bit from PSSR_check only while the box is offered and otherwise leaves `a` alone. This works because `a` is seeded from the image's byte. That seeding is probably true in every caller, but I'll check each one. Zorla304 has its own condition (mode 0 only, no start check), so there I'll write the bit from the image's byte inline. I'll also reword the PssrInUse comment, which now says "packed". Tests should pin that in mode 1, and in mode 0 with Start_SEL2 checked, a set bit survives a round trip. In mode 0 with power start, the box's state should still win.